The batch takeover is only checked loosely. Its tests compare the number of persons per company with the menu item's result, which misses differences in the records of the company, year and related tables. Nothing checks what happens when the payroll program's tables are held open elsewhere, or when a workstation still has the year table open. In those cases the batch must report busy (exit 5), name the table it waited for, and leave every table untouched. Without --overwrite, it should name each company it skips, not just the first.

Today the overwrite test compares `persons()` (a per-company count from virda23.dbf) and the atvetel.txt findings between the batch run and the menu run. Two runs can agree on counts and still write different field contents into vallal, virda23 or eltar23. So I want a stronger comparison: the live records of the three tables a takeover changes, byte for byte. The no-overwrite test only checks that "001" appears on stderr, although two companies with records are kept.

For the comparison I read each .dbf directly rather than through the xbase layer. That way the test sees exactly what was written. The header gives the header length as a little-endian 16-bit value at offset 8 and the record length at offset 10. I walk the records from the header while a whole record still fits in the file, which also skips a trailing end-of-file byte. I keep only records whose deletion flag is a space, each followed by a newline so a mismatch is readable in the failure output. Deleted records are left out because they are not part of what a reader of the table sees. There is one trap: if both runs produce empty tables, the equality passes vacuously. So I assert that the menu run's virda23 records are not empty before comparing.

The busy case needs something that holds a table the way another workstation would. I use a small holder that opens a path in its own `xbase::WorkAreas` with a given `OpenMode` and expects the open to succeed. It closes when it goes out of scope. The first scenario holds the payroll program's vallal.dbf exclusively and runs the takeover with `--wait 1`. The second holds the program's own virda23.dbf shared, which is what a workstation at its main menu does, and runs with `--wait 2`. Both must exit 5. The second must also mention "virda23" on stderr, so the user knows which table blocked the run. After each scenario the tables must equal the snapshot taken before. This pins down that the takeover takes all its locks before it changes anything. A busy run must not leave a company half taken over.

Whether the batch takeover already acquires the payroll-side and program-side tables up front, and in the modes that conflict with these holders, still needs a look. If it opens them lazily during the copy, the "changes nothing" assertion will fail, and the locking has to move before the first write. The message on timeout should probably name the table, as the shared-access code does for other batch commands. The skip report should list every kept company.

The tests should pin down four things. Overwrite output must be byte-equal to the menu item's in all three tables. Without overwrite, both 001 and 002 must be named. A busy exit is 5 whether the conflict is on the source or the destination side. And nothing is written in either busy case.